The main window's step that takes the conversion controls reports what happened to the settings as a bare int, with unchanged, saved and save-failed coded as plain numbers. Nothing stops that value being mixed up with error codes or compared against a stray literal. The output-folder writability probe also treats the temporary-file call's return value as a system error code. The result of a settings update should be its own checked type, and the probe should report the file's actual system error.

Today `CAppMain::TakeConversionControls` returns an int. It holds whatever `theAppParameter->UpdateFromControls` gave, or the result of an explicit `Save()` when nothing changed but `extra` is set. `kParametersSaveFailed` is what triggers `ReportSettingsSaveFailure`. Because those constants come from an unnamed int enum, any int converts silently. I am making the result a scoped enumeration with Unchanged, Saved and SaveFailed, so the compiler rejects comparisons against raw numbers. Both `UpdateFromControls` and this method then return it. The declaration of `TakeConversionControls` in its header has to follow, and every caller that compares or passes on its result still needs a look. The tests' table of expected results changes type too.

In `PrepareOutputFolder` the probe stores `CreateTemporaryFile`'s return in `error` and checks it against 0. The temporary-file call now reports success as a status compared with `kOk`, and the cause lives in the file's `systemError`. So I test the status directly and, only on failure, copy `probe.systemError` into `error` before falling through to `TellFolderProblem`. The success path still closes and removes the probe and returns true. What a test should pin down is that the real system error reaches the folder-problem message when creation fails. It should also confirm that a save failure, including the `extra` path, still reports.